The art tests are slow under the sanitizers. Many of them each run the art tool over the demo layout into a fresh temp folder, and every run takes a long time. Tests that only read the demo output should share one run per test program, so the suite finishes faster.

In ToolBarPicturesTest, SetUp runs RunArtTool with no options over VL_ART_LAYOUT into a TempDir member. Because SetUp runs once per test, the whole demo art is regenerated for every test in the fixture. Those tests only read toolbar1.bmp and toolbar2.bmp, and the same pattern repeats in the counter, terrain and art tool tests. I am adding a shared helper beside RunArtTool that runs the tool once for each mode (plain or diagnostic) and keeps the folder and exit status in statics. Here I drop m_folder, assert that the shared status is 0, and read both bitmaps from the shared folder.

A per-suite SetUpTestSuite would still run the tool once per fixture, and several files need the same output, so a process-wide cache does more. The shared folder must stay read-only from now on. If one test wrote into it, it would silently corrupt other tests. This fixture only reads it. A failed run is remembered, and every dependent test reports status nonzero instead of running the tool again. TwoRunsWriteIdenticalFiles should still make a second, fresh run to compare against.